The condition-editor tests of the main window each carry their own copy of the code that launches the command-line program and parses its JSON answer. The board editor tests and the guarantee calculator tests carry copies too, and the latter reads its JSON by hand. The copies differ in what they return and in how they report a failed run. The file also has a private lookup for the "Condizioni" menu, and its JSON reads are verbose. I want these tests to use the shared test fixtures for all of this, so the CLI cross-checks behave the same in every file and the assertions are easy to read.

Today this file has its own `Cli` function. It starts a `QProcess` on `ludomatic-cli` next to the test binary and waits up to 120000 ms. On a timeout or a non-zero exit it logs stderr through `qWarning` and returns an empty `QJsonObject`. That means a broken CLI run only shows up later, as a confusing comparison against missing keys. `GiroCompleto::Salva` calls it with `sistema` and the saved file. `SviluppaComeInCodice` calls it with `--cartella`, the fixture's folder, `sviluppa` and the file. The board editor tests keep a near copy that returns a `QJsonDocument`. The guarantee calculator tests use a `Cli(folder, args)` that hands back `stato` and raw `out`, which `GrigliaCli` then scans with `std::string::find`. The statistics tests already call `p.Cli` on the demo fixture. So there are four ways to do the same thing.

I will move every one of these call sites onto a single `Json` method on the fixture: `SistemaDiProva` here and in the guarantee tests, `DemoDiProva` in the statistics test. Because the fixture owns its folder, it can supply the folder itself, so `sviluppa` no longer needs `--cartella` spelled out by hand. The shared helper probably passes the folder on every call, including the `sistema` call that never passed it before. I still need to confirm that `sistema` accepts `--cartella` and gives the same answer with it. The guarantee test used to check `QCOMPARE(cli.stato, 0)` and will stop doing so. That only makes sense if `Json` fails loudly on a bad exit instead of returning an empty object, so I have to check that it does. Otherwise these tests become weaker.

The private `MenuCondizioni` just wraps `findChild<QMenu*>("Condizioni")`. The shared `C<T>(widget, name)` lookup already does this and is used for check boxes, spin boxes and panels, so I will use it. In the same spirit, the board tests drop their local `Mostra` and `Col` in favour of shared helpers (`Numeri` replaces `Col`). This file then needs no more `QCoreApplication`, `QJsonDocument` or `QProcess` includes.

For reading the answers I will write `obj["key"]` instead of `obj.value(QStringLiteral("key"))`. The statistics test already uses `operator[]`, though only with `QStringLiteral` keys. One difference to keep in mind: on a non-const object, `operator[]` returns a reference and inserts the key if it is missing. In `Accettati` the table is a const reference, so the const overload is used and returns a plain `QJsonValue`. Everywhere else the object is const, as `somma` and `sequela` are, or a temporary coming from `toObject()` or `Json`, so any inserted key is thrown away. A missing key reads as undefined, or as null where it gets inserted, and `toInt`, `toArray` and the rest then return their defaults, just as `value` did. With `GrigliaCli` taking the parsed object and reading `tabelle`, the key and `griglia`, the guarantee test no longer has to assume the strings carry no escapes.

The meaning of the assertions must not move. That includes 20 conditions and the accepted values `3`/`4` in the first even/odd table. For the condition at index 11 it includes `posizione2` 8 with values 14–16 on its first member, plus positions 1 and 2 on the second member. It also includes 32 `partite`, the second interval's `min` 81, `InRecupero` and level 1, the sequela type 2 and length 3, and `finali` matching `ludo::Sviluppa` developed in code. The enabled-editor count of 19 and the list of enabled command names stay unchanged; I only reflow that list.

Success means the end-to-end tests still pass unchanged. Beyond that, the shared `Json` should make a failing CLI run stop the test at the call with stderr visible, so I will make it fail once on purpose to see that.